Every logged or printed message is currently reachable only through a constant built by pasting its numeric id onto an "M" prefix. Call sites therefore read as opaque numbers and say nothing about which message they emit. Each catalogue entry should carry a readable name alongside its id. Call sites should use that name, while argument checking and the id stay as they are.

At present the MSG(id, ...) X-macro in the msg namespace expands to an inline constexpr Msg<args...> named M##id. So a call site writes something like msg::M1234(...). The type checking of arguments is useful, but the identifier is just the number. Someone reading the code has to open Messages.def to learn what is being logged, and renumbering would ripple through every caller. I want the declaration to become MSG(id, name, args...). The constant is then called by the given name, and it is still constructed with the id, so the runtime identity of each message does not change. I prefer an explicit name over deriving one from the id because the macro can't invent meaning. The header comment needs to describe the new shape too.

The second expansion, the kMessageSignatures table, must accept the extra parameter and ignore it. Otherwise the name would be swallowed into __VA_ARGS__ and treated as an argument type. Messages.def needs every entry rewritten to the new form. Each call site that uses an M-prefixed constant probably needs updating to the new names, which I still need to look through. Names must be unique within msg. A test should confirm the catalogue test still matches signatures by id. It should also check that a named constant carries the same id as before.